Each drawing file in the project keeps its own private copy of the small canvas helpers that set pen, brush and font. The copies differ in parameter order and defaults, which invites drift and inconsistent calls. I want a single shared set of these helpers that every drawing file uses.

This file has its own anonymous-namespace SetPen(c, color, width), which sets a solid copy-mode pen, and SetBrush(c, color), which sets a solid brush. The other drawing files each define their own variants. Some take an optional PenStyle or BrushStyle. Some hard-code clBlack for the pen. One SetFont takes color before size, and another takes size then color. The signatures conflict, so I can't just move one copy into a header. I have to settle one signature and adjust the callers: SetPen(c, color, width, style = Solid), SetBrush(c, color, style = Solid), and SetFont(c, size, color). Probably there is also a black-font overload SetFont(c, size), since the print sheets call it.

In this file, the existing two- and three-argument calls should mean the same thing under the defaulted shared versions, so I can delete the local copies without touching their callers. ClearBrush stays local. Pen mode still has to come out as Copy. A pixel or canvas-state test should pin down that each drawing produces the same pen, brush and font state as before, especially where the argument order of a call changes.